When a session is open in a DAW, changes made only in the plug-in's editor, such as switching the view with V or stepping the slope with S, need to mark the session as changed so the DAW asks to save at quit. Opening or closing the editor, restoring a session, or simply leaving the editor open must not mark it. Hosts also compare state blocks, so saves after a restore, with the editor open or not, must give the same bytes. I want this checked through a real VST3 host, with real key presses.

The editor copies its display state into the processor every 200 ms through syncDisplayStateToProcessor. That copy goes straight into the processor's display state tree, not through any parameter, so a host learns about it only when the plug-in tells it. The risk runs both ways. If the periodic copy never tells the host, a view or slope change made in the editor is lost at quit without a prompt. If it tells the host on every tick, or whenever the copy differs from the processor's tree, the host marks the session as changed just because the editor is open, or right after a restore while the editor re-applies the restored state.

My plan is for the editor to keep hostKnownDisplayState. This is the copy the processor last took from it, or what the editor showed right after it opened or applied a restore. A tick tells the host once, and only when the editor's own copy, built with the preset name by displayStateWithPresetName, differs from that. The obvious alternative is to compare against the processor's tree. It fails because the footer's channel pill writes into that tree directly, so the difference would already be gone by the time the editor compares. A change made just before the close, before the next tick, also has to be reported when the editor closes.

Byte equality is a separate concern that hosts depend on. A restore switches the test signal off, so the state the host gets back is not the one it handed in. That is acceptable, but every save after the restore, and a save after the host reloads what it saved, must give identical bytes. The periodic copies running in between must not shift anything. I am covering that in the plug-in state tests and the fuzz target, and in this file through a real host.

In this file, OpenEditor puts the editor in a window of its own on the test's X display at 40,40. It pumps messages, then closes it the way a host does, via editorBeingDeleted. The host wraps the plug-in's block in XML under IComponent as base64, so pluginStateText unwraps it and skips the 8-byte header and the trailing byte. That lets the comparisons and the contains checks see the plug-in's own XML, leaving out whatever the host adds around it.

The first test turns the test signal on, runs a sine, saves, and checks that testSignalEnable is 1.0. It then opens the editor, restores, and waits one tick for the re-apply. Saves two ticks apart must match and show testSignalEnable at 0.0, and reloading the first save and saving again must give the same text. The second test counts notices with HostNotices, registered as a processor listener. Opening and closing the editor must give none. So must a restore with a different channel mode and its re-apply, and so must a click into the plot, sent with XTestInput. After that, a real V and then a real S, each followed by five ticks, must each raise the count by exactly one. The saved block must then contain viewMode="1", and closing afterwards must leave the count at 2.

Other work goes with this. The editor needs the comparison and the close-time report, and the test support needs HostNotices and XTestInput. The editor lifecycle test covers the channel pill and the change made just before the close, which real keys cannot easily reach here. This file also needs X11/keysym.h for XK_v and XK_s.